The key map can only be printed to a printer, so it cannot be written straight to a PDF. Its test also has to build a QPrinter and go through a temporary file. Printing should accept any paged output, a printer or a PDF, and still fit the map on one page.

Today KeyMapDialog::print(QPrinter&) builds a QTextDocument from page(form_, commands_, true) with the browser's default font and prints it to the printer. QTextDocument::print only needs a QPagedPaintDevice, so asking for a whole QPrinter is narrower than necessary. It forces the test to set up a QPrinter with an A4 page size and an output file in a temp directory, then read the PDF back. I'll widen the parameter to QPagedPaintDevice* and pass &printer from the dialog path. The header's forward declaration and comment change to match. The local document was named sheet; I'll rename it to page and keep the parameter as sheet. Since that local now shadows the static page(), the call has to be qualified as KeyMapDialog::page.

The test can then print into a QPdfWriter over a QBuffer. It relies on the writer's default page size being A4 and checks for exactly one /Type /Page entry in each language. I'll probably keep the narrow-screen check, which requires every first-column cell to lay out on a single line.